The graph and time-response commands, and their tests, get their headless application through a helper that lives in the render layer. That setup belongs with the plotting code instead. Every caller should use the plotting version, with output and test behaviour unchanged.

Today this graph test fixture includes render/headless_gui.h. In its setup it writes HPFILTER.DAT and a BAD.DAT whose X line is malformed. Then it calls render::EnsureGuiApplication() so that later QImage drawing has an application object. The graph command, the time-response command and the time-response test fixture make the same call in the same way. The headless setup now belongs to the plotting layer as plot::EnsureWidgetApplication() in plot/headless_widgets.h. The new name suggests it probably sets up a widget-capable application rather than a bare GUI one. I still need to check what it actually creates.

I could keep a forwarding function in render so these callers compile untouched. That would leave two entry points for the same setup, so I'll switch every caller directly. Each call is a single statement that sits before any drawing, like the one before render::BlankAmplitudePicture() in the graph command. Swapping it keeps the ordering intact. I should search the whole project for any remaining use of render/headless_gui.h, since other callers may exist. The tests themselves should still show that the application exists before anything is drawn. The graph cases on both datafiles should keep their existing expectations.